When none of ZELK_TMPDIR, TMP, TEMP or USERPROFILE is set, RTPathTemp answers "/tmp". On Windows that is a folder at the root of the current drive, not a real temporary directory. A process running as SYSTEM also takes TMP or TEMP from its environment, even though Windows keeps a directory for that account. With no variables set, the Windows answer should be the system's temporary path. A SYSTEM process should honour only ZELK_TMPDIR and otherwise use the directory Windows keeps for SYSTEM. Other platforms keep "/tmp". Any failure from the system should be reported, not papered over.

Today RTPathTemp walks ZELK_TMPDIR, TMP, TEMP and USERPROFILE and returns the first one that exists, as it stands. If none exists it returns the literal "/tmp". A failure other than a missing variable, such as KERR_BUFFER_OVERFLOW, stops the search. The "/tmp" fallback is fine elsewhere, but on Windows it names a folder at the drive root. The variable search is also wrong for SYSTEM, which should use the directory Windows reserves for it rather than whatever TMP or TEMP happen to say.

The rule I'm settling on has two branches. For an ordinary process, the fallback on Windows becomes GetTempPathW, keeping its trailing separator, and stays "/tmp" elsewhere. A process of the system's own account consults ZELK_TMPDIR only. Then it takes GetTempPath2W where kernel32 exports it, else "SystemTemp" inside the Windows directory when that exists, else that directory's "Temp". GetTempPath2W must be looked up by name because older systems lack it.

I want this to be testable without running as SYSTEM. So I'm adding four entries to the system-call table: NtQueryInformationToken, GetTempPathW, a GetTempPath2W slot typed like GetTempPathW, and GetSystemWindowsDirectoryW. I'm splitting out two internal helpers. rtPathTempIsSystemAccount tells whether the process runs as SYSTEM. rtPathTempOsDir is the fallback, following RTPathTemp's buffer contract. I considered detecting SYSTEM from an environment variable such as the user name, but that can be set by anyone. Reading the token's user SID is the real answer, and it is easy to fake through the table.

If the system's call fails, I return its error mapped to our status rather than sliding to the next candidate. That way an access-denied from GetTempPath2W doesn't quietly become the Windows "Temp" folder. A buffer too small for the system's answer must give KERR_BUFFER_OVERFLOW. I also need to update the header comment on RTPathTemp to describe both branches. The cross-platform tests that expected "/tmp" with no variables set also need updating. A small systemTempDir helper there can compute GetTempPathW's answer on Windows, and the overflow test can size its buffer from it.

In the Windows test I'll fake SYSTEM by having the token-query replacement rewrite the TokenUser SID after the real call succeeds. I'll redirect GetTempPath2W and the Windows directory through the existing current-directory fake. The rows should cover several cases:
- SYSTEM takes GetTempPath2W's answer even with TMP, TEMP and USERPROFILE set.
- ZELK_TMPDIR still wins for SYSTEM.
- Without GetTempPath2W, SYSTEM gets "Temp" in a scratch Windows directory that lacks "SystemTemp", and "SystemTemp" when it has one.
- SYSTEM with the real Windows directory, where I can only check the value in the fallback case since I don't know GetTempPath2W's actual answer.
- An ordinary process with no variables gets GetTempPathW's answer even though a fake GetTempPath2W is installed.

A separate block checks the error paths. GetTempPathW failing with access denied gives KERR_ACCESS_DENIED. GetTempPath2W failing for SYSTEM gives the same. A 10-byte buffer for a longer SystemTemp path overflows.

The test must save and restore the four variables itself, since it clears them. It also needs scratch directories "win", "winst" and "winst\SystemTemp" made up front. Every row should also assert that the answer is never "/tmp".